The test support for the snmpd and snmptrapd helpers has grown duplication. Each StartOnce and Restart calls Stop() on its own before relaunching. The agent's trap sink can be set in two ways: a dedicated option, or a raw config line. Tests that need other net-snmp tools, such as snmpgetnext or snmpbulkwalk, against the agent each build the command line themselves. In the AgentX test that copy even differs from the agent's own in its timeout. The wanted outcome is that the agent exposes one general way to run any net-snmp tool against itself, with the same flags and community choice as Get, Walk and Set, and that the helpers end up smaller and consistent.

Today every subclass entry point calls Stop() first: SnmpAgent::StartOnce, SnmpAgent::Restart and TrapReceiver::StartOnce. Then they pick ports and go through Run or Launch. Daemon::Launch is the common path that removes the old log, writes daemon.conf, spawns and waits. Stopping a running instance belongs there, once. I'll move a single Stop() into Launch, after the failure lambda is defined and before the log file is removed, and drop the three scattered calls. The header comment on Launch should say it now stops a running instance first. One thing to confirm: Restart still picks no new ports and just calls Run, and Run ends in Launch, so the old daemon is still stopped before relaunch on the same ports. Since Stop() now runs after ports are picked rather than before, I should make sure it only kills the process and never resets m_port or the other port fields.

The private Query(tool, community, version, args) forces each caller to pass the community. Tests also can't reach it, so the AgentX fixture rolled its own Tool with "-t 3". I'll replace Query with a public Tool(tool, args, version = "-v2c"). It picks "private" when the tool is snmpset and "public" otherwise, and targets Address() instead of formatting 127.0.0.1 and m_port by hand. Get, Walk and Set become thin wrappers. That keeps their behaviour unchanged. The shared fixture timeout is now 2 seconds, not 3, which I accept for consistency.

AgentOptions::trapPort overlaps with extraLines. The AgentX fixture already writes its sink as a "trap2sink 127.0.0.1:port public" extra line, not through trapPort. I'll remove the field and the trapsink line Run writes for it. Any remaining user of trapPort has to switch to an extra line, which probably means the new shared SnmpdHost fixture passes the sink directive. I need to grep for trapPort before removing it.

While here, ReadFile can build the ostringstream straight from a temporary ifstream's rdbuf. For a missing file that should still give an empty string, but I want to check that streaming the unopened file's rdbuf only sets failbit on the output stream and doesn't throw. The existing agent and AgentX tests should keep passing. They should show that Restart still works without its own Stop, that Set still authenticates with private, and that a second Start on a running agent leaves no stray daemon.